A display window for a controller model always shows and commands whichever slot is currently selected in the main window. It does not stay with the controller whose "Estado" button opened it. So if the operator opens the window for slot 1 and then presses "Estado" on slot 5, the first window starts showing slot 5's data. Its start and abort buttons also send to slot 5, which may be a different model or an unrelated machine. Each window should belong to the slot that last showed it, both in what it displays and in what it sends. Typed lot text should not carry over to another controller. If that slot's installation no longer matches the window's model, the operator should be told and no cycle command should go out. An abort may still go to any installed controller.

Today DisplayWindow::Timer1_Timer reads the global SelectedSlot on every refresh. Command3_Click and CycleButton_Click also check validSlot(SelectedSlot) and call EnviaComando(code), which sends to SelectedSlot. The window has no slot of its own. It follows the last "Estado" pressed, even when that "Estado" opened a different window. Giving the window an int slot_ and having the openers pass the slot in fixes the cause. The refresh and both command paths then read slot_. setSlot clears Text1 when the slot really changes, because a lot typed for one controller should not be stored for another. It then refreshes at once, so Label1 shows the slot immediately rather than 300 ms later.

Sending still has to go through EnviaComando. I am adding an overload that takes the slot, and the one-argument form keeps the current SelectedSlot behaviour. Troca then carries the slot and sets SelectedSlot to it for the length of the exchange. It restores the old value afterwards in stack order, since an abort can interrupt a running exchange. Before sending, commandSlot checks InstalledModel[slot] against desc_->model. If the installation has changed, a cycle command is refused with a MsgBox naming the slot and the window's model, and it returns 0. An abort passes whenever the slot holds any recognised model, because stopping a machine must not be blocked by a mismatch. An invalid slot returns 0 without a message.

Tests should open a window on slot 1, then press "Estado" on slot 5 for another model. They should check that SelectedSlot is 5 while the first window still shows slot 1's values. Clicking a cycle button there must send frames to slot 1 with that button's code. The existing tests need the openers called with a slot, and Troca constructed with one.